Printed practice reports, such as the weekly report, need to lay out cleanly across several sheets. A report mixes drawings (a score chart, a knowledge map) with plain text lines. Today nothing guarantees that a drawing's heading stays on the same sheet as the drawing. Long runs of text should not be pushed whole onto a new sheet or run past the bottom margin. Every sheet should repeat the report title and date and show "第 n 页 共 m 页", so loose pages can be put back in order. Pupils and parents read these on paper, so a heading split from its picture or a clipped line is a real defect.

The print layout code already places text and pictures onto pages with a left header, a right header, a right footer and a bottom limit for content (kProblemsBottom), and it has a helper that formats "第 n 页 共 m 页". Those pieces were built for problem sheets. A report is a different shape: a list of sections, each with some lines, optionally a picture path and that picture's height. I want one entry point that takes the title, the date and those sections and returns finished pages. The practice report printing can then call it instead of guessing where sheets break. That part of the report printing still needs a look.

There are two rules a section could follow, and neither works on its own. If every section were unbreakable, a section of 40 plain lines that does not fit under the chart would jump whole to the next sheet. That leaves a big gap, and a long enough section could still overflow a sheet. If everything flowed freely, a heading such as 【知识地图】 could end one sheet while its map starts the next. So I split by kind. A section with a picture keeps its lines and its picture together and moves to a fresh sheet when it does not fit. A section of lines alone fills what is left of the current sheet and carries on from there. Headings like 【知识地图】 should print bold and sit above their picture.

The edge cases follow from that. A section can have no lines and only a chart, or lines with no picture, where the height is 0. The last line before the break must still be at or above kProblemsBottom. A picture's bottom edge must not pass kProblemsBottom either, so I allow a tiny tolerance for floating-point sums. The total page count is only known after layout, so the footer has to be filled in afterwards.

The test builds a chart of height 7, then 40 lines, then a map section with its heading. It should pin down the following. There are exactly two pages. Both carry the title, the date and the right footer from pageOfPages. No text sits below kProblemsBottom. The chart is on page one at height 7. More than 20 lines fit on page one, the rest go to page two, and none are lost. The map and its bold heading are both on page two, the heading above the picture, and the picture ends within the bottom limit. I'll put the test next to the records tests, since the report content comes from there.